The magnifier and the picture viewer are not yet among the program's single, long-lived tools. The program keeps one of each of its other dialogs for the whole run, acting on the active dial window. These two should follow the same pattern, so every part of the program reaches the same instance.

Today the ProgramDialogs constructor builds, in member order, the date dialog, TParam (which takes a reference to the date dialog), the comment dialog, the position form and the heure dialog. Each one gets the owner widget and is held in a unique_ptr until the end of the run. The header comment says they are made at start-up in their order, so declaration order matters. I place zoomForm_ and viewForm_ after positionForm_ and before heureDlg_, both in the class and in the initializer list, so the two stay in step and the compiler raises no reorder warning. Neither form seems to depend on another dialog, so passing owner alone is probably enough. I still need to check the constructors of TZoomForm and TViewForm in zoom.h and viewwin.h.

The header only forward-declares the two classes and adds ZoomForm() and ViewForm() accessors and the zoomForm_ and viewForm_ members. The destructor is defaulted in this file, so this file must include both full headers for the unique_ptr deleters. Callers that used to make their own magnifier or viewer probably need to switch to these accessors. A test should build ProgramDialogs and check that each accessor returns the same object on every call.